The paid length of a shift (start to end, less the break, wrapping past midnight) is computed twice: once in the shift rules and once when old employee data is converted. Both places should use one shared rule so they cannot drift apart.

Today, ShiftRules::paidLength and the conversion-side paidLength each carry their own copy of the same arithmetic. Each turns hours and minutes into fractional hours. When the end is at or before the start, it adds 24, but only if neither end is exactly 0. It then subtracts the break and clamps at zero. The copies already differ. The rules version treats an invalid QTime as 0, while the conversion version, working from OleDate::toTime, reads hour() and minute() with no validity check. Any fix to one copy has to be repeated by hand in the other.

I'll put a single static function on ShiftRecord that takes two QTimes and a break in hours. Both callers become thin wrappers. The conversion path converts its OLE doubles first and widens its float break to double. The header then needs QTime, and ShiftRules needs the ShiftRecord header. Tests should pin down several cases. Overnight shifts add a day. Start equal to end is a full day unless either is midnight. Either end at midnight gets no wrap. A break larger than the shift gives 0. Seconds are ignored. An invalid time counts as 0.